The command-line tool speaks English in its backup and diff messages, while the register meanings it prints ("нет", "чет") and the people who use it are Russian. One run can mix both languages. All user-facing text from backup, diff and restore should be in Russian, including refusals of a bad backup file, write errors and summaries.

Separately, a backup entry for a flagged float register is accepted with a plain integer "value" that is silently taken as the float's bits. That is ambiguous and should be refused: a flagged float must carry its two raw register words.

Today every message in the backup code is English: the `Refuse` wrapper ("backup … refused: …"), the per-field complaints in `FieldFromJson` and `FlaggedFromJson`, the file-size and file-type refusals in `ReadBackupBytes` and `CheckBackupTarget`, the "cannot write" errors in `WriteBackupFile`, the key checks in `LoadBackup`, the "saved … to …" line and flag warnings in `Backup`, and the output of `Diff`, including "no differences" and the calibration notice. Meanwhile `FieldMeaning` already returns Russian words, so a diff line reads "0 (нет) -> 2 (чет)" inside an English sentence. I want one language across the tool, and the restore summary, scan and monitor output need the same treatment so the user never sees a half-translated run.

The translation is not a word swap everywhere. Several messages splice in text from elsewhere. `FieldFromJson` builds "v.text is range", and `Backup` prints "value is flag.second", where the range text comes from `FieldRangeError`. In Russian the copula is normally dropped, so those joins become a plain space. That only reads right if `FieldRangeError` itself returns a Russian phrase that stands after a number, so that function needs a look and probably its own translation. The same applies to `RegisterName`, which I keep as "HR n" because users recognise register names that way. The calibration notice in `Diff` also needs reordering. Russian counting agreement with an arbitrary number is awkward, so I put the count after a colon instead of inflecting a noun around it. I keep JSON key names, command names, flags like `--with-calibration` and signal names in Latin, because users must type or grep for them exactly.

Exit codes do not change. Refusals stay `kExitUsage`, write failures `kExitFailure`, and diff's trouble code stays 2. Only the text changes, so scripts that check codes keep working. Scripts that match English text will break. That is accepted, and the tests that match strings must move to the Russian text.

The second point is behavioral. In `FlaggedFromJson`, an entry with no raw words falls through to reading "value" as a whole number up to 4294967295 for a two-register field. For a float that means the number in the file is treated as the float's bit pattern. A person reading or editing the backup would reasonably take "value": 3 as the float 3.0, and restore would then write garbage bits. Backup itself writes flagged floats that are not numbers as their two words, so the only sensible input for a flagged float is "raw". I refuse a flagged float without it, with a message saying it needs its two words. I place that check right before the integer fallback, so the raw path is untouched and integer fields still accept a flagged whole value. I don't try to guess whether the number was meant as bits or as a value, because either guess can silently corrupt calibration.

Edge cases: a flagged float with well-formed "raw" still loads as before. A flagged integer field still takes "value" and must fit the register. Non-finite floats in a non-flagged entry are still refused with the "nan"/"inf" text, now in Russian. Messages with `strerror` will mix languages depending on the locale, which I leave alone.

Tests should pin down the Russian strings that scripts and people rely on: "различий нет" from diff, "записан HR 7 = 85" and the dry-run "будет записан" lines from restore, and the line summary "прибор отвечает: адрес …". A new test should load a backup whose flagged float entry has only "value". It should expect a refusal with the usage exit code and a message naming the key, while the same entry with "raw" still loads.